When a schema snapshot file is loaded, a column record whose text after its name and id repeats an earlier column's text takes the values already read for that earlier column. Nothing checks today that this reuse gives the same result as reading each record on its own. A record that differs from an earlier one in a single field, especially an escaped field such as a collation containing a semicolon, could end up with another column's type, size or flags. Every column loaded from a file must read exactly as its record read alone.

Loading a snapshot with LoadSchemaFile takes a shortcut for TableColumn lines. When the part of a line after the column name and id matches the text of an earlier record, the values parsed for that earlier record are reused. ReadFieldRecord is the plain path: it turns one record's field list into a field on a table. The reuse is only correct if "same text" really means every one of fields 4 to 18 is the same after decoding. I suspect the key or the comparison could be too coarse. For example, it might compare only some fields, or compare encoded text in a way an escaped semicolon upsets. That would let a column silently inherit another's values. I still need to look at the loader to confirm exactly how the match is made and fix it if it falls short.

The check I want avoids assuming how the reuse works. I start from one common set of the fifteen fields and, for each position, make a variant that changes only that field. I write the variant, then the common set, then the variant again. This way each changed field shows up right after an almost-identical record and also repeats a record exactly, which exercises both a miss and a hit. The changed values include "Latin;2" and "[a]+1", so escaping is covered, and each line is built with EncodeCacheField so the file is what the writer would produce. One database line and one table line come first so the columns have somewhere to go.

For each column, the test compares FormatFieldRecord of the loaded field with FormatFieldRecord of ReadFieldRecord on the same record read into a separate table. Comparing formatted output covers every field at once without listing members. The failure message includes the source line so a mismatch points at the offending field. The test also asserts the column count before indexing.